When a project is exported, pictures skip building the reduced copies that are coarser than the export's frames need. That saving is wanted, but exported frames do not always match what the renderer draws when every reduced copy exists: some frames come out from a finer copy than they otherwise would, so the pixels differ. Exports should keep leaving out the copies they don't use, yet every frame must be byte-for-byte what a render with all copies would produce. Otherwise export output depends on how much of the picture happened to be prepared.

Today both load paths in SceneImage::loadSource cap the levels they build with coarsestLevelFor. One is the gradual pipeline started through levelSizes; the other is buildLevels after prepareLevel0. That helper walks the schedule and returns the coarsest level that chooseLevel would pick for a frame needing at least `narrowest` pixels across. When nothing is known, because `narrowest` or `width` is zero, it returns MipSchedule::kMaxLevels.

The flaw is in how chooseLevel treats the end of the built chain. It never hands out the last level built. So if I stop building at exactly the coarsest level a frame wants, that level becomes the last one. A frame that should draw from it then gets the next finer level instead. With all levels present, the same frame would draw from the coarser copy and the pixels would differ.

I could teach chooseLevel to accept the last level. But its rule is probably deliberate, likely because the last level may be partial or used for blending, and changing it would alter every render, not just exports. The smaller fix is to build one level past the coarsest any frame needs. I will rename the helper to lastLevelFor so its meaning is plain, return coarsest + 1, and update both call sites. The unknown case still returns kMaxLevels. I still need to check that levelSizes and buildLevels clamp a limit beyond the real chain length, since coarsest + 1 can run past the end for small pictures.

The test should use a PNG, so reducedForDetail stays false and no JPEG decode shortcut muddies the comparison. The picture needs strong horizontal detail, so that picking a different level visibly changes pixels. I will unload it, export a short range at 256×144 as raw frames, and record mipLevelsBuilt. Then I will render the same time with ProjectRenderer at kAccessExport. The test checks that more levels got built this time, which proves the export really left some out, and that the raw bytes match the full render exactly.